The audio pages cannot yet show a job's stage-bar meta (its model and, once known, the running time) or its row in the version table, the way the image pages can. The app needs these texts so the audio pages can be installed at startup alongside the order and image pages.

This header declares the German display texts for audio versions: audioSettingsText and musicDetailsText, which gives length, steps, start value and lyrics state. Nothing builds the stage bar's meta or a VersionRow for the shared version table from an audio job. So I add metaText and audioVersionRow here, which means including Order.h, VersionListModel.h and QDateTime. The implementation uses LocaleTexts and OrderTexts, and main gains AudioPages::install().

The meta is the model label, with the elapsed text appended only when job.duration(now) has a value. The row switches on the state kind. Running shows "läuft", failed shows "gescheitert", queued shows "wartet". A finished job shows the clock length, or "fertig" when audioSeconds is missing, with the order date in the meta. The row is marked running when regenerating or when the state is open. A regenerating row's state becomes "wird neu generiert". Duration is set only for ended jobs. Tests should pin down the four states, a finished job with and without audioSeconds, the regenerating override, metaIsError for failed jobs, and version falling back to 1.